qbbtool's subcommands cannot take plain on/off flags. Every known option expects a value, so a flag either fails as an unknown option or swallows the next argument as its value. Commands need flags that take no value, parsed the same way for every subcommand.

Today `ParseCommandLine` walks the arguments. "--" ends option parsing and "-h"/"--help" sets `line.help`. Anything not in `known` is reported as "unknown option …". A known option at the end of the arguments takes the `i + 1 >= args.size()` branch, which is probably an error. Otherwise the option is paired with the argument that follows. Help is already a hard-coded valueless flag. I want that behaviour for any name a command declares. Storing a flag in the options map with an empty string would be ambiguous with a real empty value, since `Option` returns an optional string. I would rather keep a separate `switches` set on `CommandLine` and ask about it through `Switch(name)`.

I'll pass a second set, `knownSwitches`, and check it before `known`. A name in both sets then counts as a switch and never consumes the next argument. Repeating a switch just inserts it again, which is harmless. Existing callers such as `RunThumbnail`, which passes only `{"-s", "--size"}`, must keep compiling, so the header needs a default of an empty set. The `switches` member belongs there too, and that still needs a look. Tests should pin down several things: a declared switch is recorded and the following argument stays positional; an undeclared one still reports "unknown option"; after "--" a switch-looking argument is probably positional; and `Switch` is false when the flag is absent.